When a control bar floats in its own mini-frame window, its update-command-UI handlers stop running. The application's idle update only reaches the frame's descendants, so a floating bar's controls keep whatever enabled state they had. Docked and floating bars should both follow the frame's update handlers. The tests should check this, and also cover toolbars sharing a docked row, button clicks, and cancelling a drag.

The frames CVelloFrameWndSizeDock and CVelloMDIFrameWndSizeDock already handle WM_IDLEUPDATECMDUI through the base CFrameWnd or CMDIFrameWnd. That walk covers only the frame's child windows. A floating bar sits in a CSizableMiniDockFrameWnd, a separate top-level window, so nothing sends it the message. I plan to give CDockSite a method that enumerates the thread's windows. It picks the visible mini frames whose m_pDockSite is this frame and sends the idle update, with the same disable flag, to each of their children. Both frame classes call it after the base handler. I choose enumeration over keeping a list of mini frames because the dock site probably has no reliable registry of floating windows, and enumerating the thread's windows needs no extra bookkeeping. Hidden mini frames are skipped.

The test header's frame needs a message map: an update handler for IDC_TEST_EDIT, switched by a flag, and a command handler that counts ID_TEST_BUTTON clicks. The tests should show three things. The edit is disabled while docked and the combo, which has no handler, stays enabled. After floating, one message to the frame re-enables the edit. A toolbar click reaches the frame. I also extend Drag with an optional key, Escape or Ctrl, and add Click.